When a whole reporting file is imported, fast or as a batch, records the sender marked as checked (RecordState 1) come in trusted as they are. They have passed the sender's checks, not ours, so a bad record can sit in the database looking approved. Such records should be checked again against our logic rules on import, and any that fail should be marked as failing. The success message should say how many were re-marked, so the operator knows. The tests for whole-file import need to expect this new behaviour.

Today a successful fast import ends with the plain "数据已经被正确地从'…'导入！" message, and a batch import ends with "数据已经被正确地导入!". Nothing looks again at records that arrive with RecordState 1. On the import side I am adding recheckMarkedPassed. It reads the source rows with RecordState 1, runs RuleCatalogue over each one, and sets RecordState 2 on the main copy for every failing c901. It runs inside the import transaction, and its count goes into outcome.markedFailed. The user-facing note comes from WholeFileImport::markedNote. It returns an empty string for zero, so messages for clean files stay the same.

The tests in this file build fixtures with bare records that are marked as checked. Those records fail our rules, so the tests' expectations now have to change. In the single-file fast import test, three records get re-marked. The message gains markedNote(3). Before comparing against the county's records, I flip state 2 back to 1 with an UPDATE and assert it touched exactly 3 rows. That comparison is the point: apart from RecordState, everything arrives exactly as sent.

The data-driven fast import case does the same thing. It expects the UPDATE to affect codes.size() rows, meaning every imported record was re-marked, and the message count stays at one. The MultiImport case's message gains markedNote(2). I call markedNote itself in the tests rather than spelling out the Chinese text. That keeps the tests tied to one wording. They still check the count and that the note is appended straight after the success line.